Many tests check the idle start script the program leaves behind on close, on log-off or after a folder change. They build the expected text by calling the same script-building code that the program uses. If that code ever produced the wrong bytes, these tests would still pass, because they compare the output with itself. The expected scripts should be written out as fixed text that every test shares, so that a change in the real output fails the tests. The controller tests should use that shared text as well.

Right now the controller tests check the start script after Form_Unload, after a failed settings save, after the session ends during Ready, and after a new folder is picked. Each check compares it with ScriptText(Quake2(), ScriptKind::Idle, ""), or with the Quake3 version for wrax1.cfg. ScriptText is the function the program itself uses to write those files, so the check only proves that the controller called it. It does not prove that the bytes on disk are right. The end-to-end suites have the same habit: the closing, log-off, double-byte, message-loop and dialog tests all use ScriptText as their oracle.

The only place that pins every byte is the script unit test. It holds its own Header helper and the kQ2Idle, kQ3Idle, start and stop strings, built from the maker copyright, web address and email. I want to move those expected texts into a shared test header, fixed_files.h. It will offer IdleScriptFile, StopScriptFile and StartScriptFile, keyed by the game id string such as "Quake2" or "Quake3". Then the unit test, the controller tests and the end-to-end tests all compare against one written-out copy, and none of them against the code under test. Because the helpers are keyed by id, the parameterised end-to-end tests can pass game.game.id straight through.

I could keep ScriptText in the controller tests and trust the unit test to catch byte errors. That leaves the controller tests unable to tell an idle script from one built with the wrong kind or the wrong game, as long as the controller made the same mistake. Fixed text removes that blind spot. The same thinking applies to the closing test, which checks wrax.ini against both SettingsFile and SettingsText built from an AppState. The SettingsText half is the same circular check, so I drop it there, along with the settings.h include. The message-loop test then no longer needs scripts.h at all.

Some things must stay the same. The checks that the Quake2 stop script wrax0.cfg is left untouched still compare with the value saved earlier in the test, not with a fixed file. That is deliberate, since the stop script is meant to keep whatever it held. In the controller file I qualify the helper as testing::IdleScriptFile, in line with the existing testing::TempFolder usage. Its include sits in sorted order next to temp_folder.h. In the script unit test, the kQ2Start and kQ3Start constants become StartScriptFile calls with the demo name "09Jan00-062529".

What the tests should pin down is that every idle start script written on shutdown, on log-off or after a folder change matches the fixed bytes for its game, Quake2 and Quake3 alike. The fixed header must hold the text exactly, CRLF line endings included. Otherwise the unit test that checks every script body to the byte would start failing against the code it guards.